The sound output gets only the raw wave image, with no clue which stored clip it belongs to. A Qt output that wants to keep a decoded clip cannot key it by the clip's resource id. Outputs should be told the clip's id along with its image.

Right now `ISoundOutput::Play` takes only the image span and the wait flag. The test recorder `CueRecorder` works out which cue was played by comparing the image pointer against `FindResource` for ids 101 through 104. If nothing matches, it records 0. That is a guess made after the fact, and the real output has the same gap: it has no id to store what it reads under. Comparing pointers or hashing the bytes inside each output would copy that guess everywhere. The caller already knows the resource id, so the cleaner fix is to pass it through.

I'm adding `UINT clipId` as the first argument of `Play`. The interface header then needs `win_types.h` for `UINT`. `QtSoundOutput` and its worker have to forward the id. The recorder just stores `clipId`, and it no longer needs the resources include or the "0 for unknown" case. The sound-cue tests should check that each play carries the right id together with the same image pointer and size.